The page can call connectMSSQL and queryMSSQL, but the terminal ignores both, so the page never gets a connection or query answer. Handle these calls against SQL Server and answer the page, using the deployment's connection defaults and ODBC driver.

Today `TPageCommands::run` handles the print, request, settings, window, spreadsheet and card commands. Any other name, connectMSSQL and queryMSSQL included, falls through and does nothing. The existing test even lists the database command among those that reach no worker. I want a separate command object that owns the SQL Server connection and answers the page through `PageCommandWindow`, much like `TXlsCommands`. Unlike `TXlsCommands`, it can't be built fresh per call, because the connection has to outlive the connectMSSQL call so later queries can use it. So `TPageCommands` holds it in a `unique_ptr`, built from the window and a new `sqlServer` field on `PageCommandParts`. The header only forward-declares the class, so the destructor must be defined out of line.

`TfrmMain` has to pass `m_deployment.sqlServer` when it builds `PageCommandParts`. The header comment should also say that these two commands block the main thread while they connect and query.

The test can use the SQLite ODBC driver in place of SQL Server's. It should pin down the connectMSSQL answer, and the onQueryMSSQLResult answers for setup statements and for a SELECT. It should check that a missing argument for queryMSSQL answers nothing. It should also check that the final pause is honoured: there is a setter for that wait so tests can skip it.